The init program's Windows tests have problems, and some behaviour is untested. A few path literals in the archive-refusal test have broken backslash escapes. Nothing checks that the French agreement text shows its accented characters. Nothing checks that Esc or the close box is ignored once Accept has started the final run; a close at that moment must not interrupt it. The small file routines behind the setup are only exercised indirectly through the dialog. Tests should catch a mis-encoded agreement, a run that can be closed part-way, and any file routine that mistakes a file for a folder or copies over an existing target.

The archive-refusal test builds paths with L"archive\" and L"\PAD". In the first, the backslash escapes the closing quote, so the literal runs on into the rest of the line. In the second, \P is not a valid escape. Neither produces the path the test means, so every one of these literals needs a doubled backslash. The same literal appears where the test writes the file, where it locks it, and where it checks the message box text, and all of them have to change together.

The dialog side is changing as well. InitDialog::Message now gets a runStarted_ flag, set at the same point as busy_ in Accept's last step. Once the flag is set, it swallows WM_COMMAND, WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. That covers the gap before the timer starts the worker, where the busy guard alone may not yet catch these messages. The test should copy what a user does: while the progress bar is visible, post IDCANCEL as a WM_COMMAND, then the close box's SC_CLOSE, then a plain WM_CLOSE. After that it still expects exit code 1 and the started marker from mvt. I post rather than send so the test thread is never blocked in the dialog's message loop. If any of the three got through, the exit code would probably differ or the start would never happen.

For the agreement, the test already waits for "CONTRAT DE LICENCE". That is plain ASCII, so it passes even when the text is read with the wrong code page. Checking for L'éditeur, written with \u00E9 so the test source stays ASCII, shows that the French resource is decoded as UTF-8 and not mangled into two characters.

The file routines are EnsureFolder, CopyFileIfAbsent, FileSizeOf, DeleteFileCode and ListSubfolders. They are declared in init/InitWin.h, which the test now includes, and they deserve a direct test without a dialog in a TempDir. The cases to pin down are these. A new folder gives 0, and making it again gives 58. A file in the folder's place gives 75 and is never accepted as a folder. A missing parent gives 76, because only the last level is made. Copying onto an existing target gives 58 and leaves "old" untouched. A good copy gives 0 with the right bytes. A missing source gives 53 and creates no target. FileSizeOf returns the size, and 0 for a missing file or an empty name. Deleting a missing file gives 53. ListSubfolders reports one subfolder, "new", and ignores the plain files. On a missing folder it returns -75, a negated code where a count would otherwise be. These numbers look like classic BASIC-style error codes, probably kept for compatibility with callers, so the test uses the exact values rather than just checking for nonzero.

There is also a cleanup. A gtest ASSERT or EXPECT placed directly under an unbraced if expands into its own if/else, which probably draws a dangling-else warning. So I put braces around the conditional CopyFileW assert in the fixture. The same pattern is being braced in the DefaultPad and EncMem tests, which keeps the test build free of warnings.

The hashing test in another file now sets a status total before cancelling and expects exactly 50 percent, never 100. That follows from the same work but does not affect this file.